Link results are checked everywhere against a bare literal 1 that means "the exchange with the meter succeeded". That meaning is not written down anywhere. Callers should compare against a named success result instead, so the intent is readable and the value lives in one place.

In this file, Leer and Enviar copy the freshly read or sent bytes into p.leido only when the result is 1. Leer tests the int from Leer_Bloque, Enviar tests the resultado field from Escribir_Bloque, and only then does each refresh the panel. The same bare 1 appears in the reading panels, the timer handlers, Informar_Envio, the clock code, the command-line tool's exit code, and the example in a header comment. Each of these sites guesses what 1 means.

I want one named success value, ENLACE_BIEN, shared by the link layer. Every comparison against 1 should use it, with no change in behaviour. Any function that returns 1 to mean success, such as Leer_Config_Tarifas, should return the name too. The 0 meaning "stopped" in Leer_Del_Medidor stays as it is. Files that do not already get the header through their includes need it added, for example envio.cpp. I still need to check that this file gets it.